The edit list control is meant to hold millions of rows, such as three series of a million trend samples, for a few bytes per row. Today it is a table view, and the table's vertical header keeps a section for every row. That is memory that grows with the row count and a per-row layout we never use, because all rows are one text line high. I want the list to keep nothing per row in the view while still behaving like a list for the user: a movable, clickable column header, row selection, keyboard navigation, scrolling, and in-place editing.

CEditListCtrl derives from QTableView. The constructor hides the vertical header, makes it Fixed and gives it a default section size of the font height plus 4, so every row looks the same height. Even so, the vertical header is still a QHeaderView with one section per model row. With millions of rows that costs real memory and makes row insertion track per-row sections, and we get nothing for it. The rows are uniform, so a row's position is just its number times the row height. The view needs no per-row state at all.

Tweaking the table view has no way out, because the vertical header always exists and always follows rowCount. So I am switching the base class to QAbstractItemView and doing the geometry myself. The model stays as it is. I own a horizontal QHeaderView in m_header, set its model, and keep header() returning it so callers don't change. The header settings carry over: movable, clickable, no stretch on the last section, interactive resize, left-aligned. I also give it NoFocus so it doesn't take keyboard focus. Several settings go away; setSortingEnabled(false) no longer has to be switched back with setSectionsClickable, because the view has no sorting of its own that could make the header unclickable. Since no table view is there to listen to the header, I connect its signals myself. sectionResized recomputes the geometries and repaints the viewport. sectionMoved repaints. sectionCountChanged recomputes the geometries. Row height comes from ResetRowHeight in place of the vertical header's default size, and changeEvent probably has to call it again when the font or style changes.

The abstract view wants the usual overrides: indexAt, visualRect, scrollTo, moveCursor, horizontalOffset and verticalOffset, setSelection, visualRegionForSelection, isIndexHidden, paintEvent, updateGeometries, scrollContentsBy, and rowsInserted. I want a RowAtY helper that takes any y, not only a visible one, which setSelection will need for rubber-band ranges. I also want RowsPerPage for paging. updateGeometries has to position the header over the viewport and set the scroll ranges. It can be re-entered when scrollbars appear, hence an m_inGeometries guard. I am setting vertical scroll mode to per-pixel, because per-item scrolling over uniform rows buys nothing. Tab key navigation is switched on explicitly. Every QTableView:: call in mousePressEvent and eventFilter becomes a QAbstractItemView:: call. The edit-mode logic is untouched.

PublishRows times executeDelayedItemsLayout and waits four times that long before the next publication. Without per-row sections that layout becomes cheap. The delay could then fall to zero, and each publication would repaint the visible rows on every event pump. So I clamp the delay between 16 ms and the existing 2000 ms cap, which is about one screen refresh at the low end. The comment should say the catch-up is now the scroll range and the selection, not row positions.

Edge cases to watch: an empty model, where RowAtY returns -1. Clicks below the last row, where mousePressEvent's row < 0 branch must still end an edit. Header sections moved so that the visual order differs from the logical one, which matters for paint and indexAt. Scrolling has to move the header horizontally. The row height is an int and the row count runs to millions, so y computations need care. Three million times about twenty pixels still fits in an int, with room to spare.

Tests should pin down that a three-million-row list sorts, scrolls to the end and edits in place the way it did before. They should also check that indexAt and visualRect agree, that a selection follows its row through a sort, and that the header is still clickable for sorting.